The product and customer pickers can be opened directly through their own static entry points, and each picker blocks the sales screen itself. This bypasses the sales screen's real buttons. The window tour and the tests then exercise a path users never take. The pickers should be reached the way a user reaches them, through the sales screen's buttons. Blocking the screen should be the caller's job and not the picker's.

In the window tour, the "product picker" entry calls products::TFormUrunListesi::openForSale(form). The "customer picker" entry calls accounts::TformMusteriBilgileriD::openForSalesScreen(form, *screen, screen). Both are static entry points built around the sales screen. The customer one, for example, refreshes the customer table, refuses when it is empty, and hands the target over through postangeldi/setMode. setMode is also where the picker blocks input on the window it disables. That entry point is giving way to a general open(main, target, over) that takes its target in the constructor and no longer blocks anything. On the product side, the tests now show an openProductPicker(main, target, over) that leaves the sales window enabled. With that, the sales-specific setup, including blocking the screen, now probably lives in TFormUrunSatis itself.

So the tour should drive the screen's own handlers: screen->BitBtn1Click() for products and screen->BitBtn2Click() for customers. Calling the new generic openers from the tour would skip the screen's blocking and checks, and the tour would again not match real use. The two picker headers are then no longer needed in this file, so their includes go. The other tour-style tests change the same way: they click the button, then find the window through TFormUrunListesi::current() or findChild. A test should still check that the screen reports isInputBlocked() after each button opens its picker. I should probably also check what BitBtn2Click does when there are no customers, since the tour expects a window to come up.